The scrape benchmark only measures the plain peer-table path. It runs at 8 and 1000 peers, and the collector's optional extended metrics (the ntp_peer_* and ntp_sys_* families, switched on by `extended_metrics`) never run in it. With the extended families on, a scrape does more work. It parses more of the tool's output and also asks the daemon for its own state. We have no numbers on what that costs. The benchmark should cover both settings at both peer counts, so that the overhead of extended metrics can be seen and tracked over time.

Right now the benchmark builds an NtpCollector with a config whose logger writes to /dev/null and a CannedRunner. The runner returns the same synthetic peer table for every command. The benchmark runs at peer counts of 8 and 1000. The collector is gaining an ExtendedMetrics setting in NtpCollectorConfig. When it is set, a successful scrape also emits peer and system families, and the system side waits on a separate query. That query probably runs ntpq with `-c rv`, going by the SysQuery and the new argument handling. Since the benchmark never turns the setting on, that path has no numbers at all.

I'll add a second benchmark argument. It is 0 or 1 and goes straight into config.ExtendedMetrics. I'll register the four combinations with ArgNames "peers" and "extended", so the output reads clearly. I could have written a separate benchmark function for the extended case, but that would copy all the setup, and the two rows would be harder to line up. With one function, each pair differs only in the flag.

The canned runner has to answer the system query sensibly, or the extended path would parse a peer table as daemon variables. That would measure the wrong thing, or maybe fail. So Run now reads its arguments. When there are exactly two and the second is "rv", it returns a fixed classic-ntpd variable list. Otherwise it returns the peer table as before. I'm assuming the system query calls the runner with two arguments of the form "-c" and "rv". That still needs a check against how SysQuery builds its command line. If it passes more arguments or joins them differently, the branch would silently fall back to the peer table. The variable text follows ntpq's multi-line, comma-separated layout: quoted version and system strings, reftime and clock with their trailing dates, and numeric offset and jitter fields. That way the parser goes through its normal paths.

The collector also changes how it takes a clock. The Clock interface and NewSystemClock move out of the metrics namespace, and the constructor now borrows a Clock& that must outlive the collector. The benchmark therefore passes a SystemClock object. The include for it presumably comes in through the collector's header via base/clock.h, but that needs checking. A temporary is fine only if it outlives the collector. It is destroyed at the end of the full expression that constructs the collector, while wallClock_ captures the reference and uses it on every scrape. So I should really hold the clock in a named local for the whole of Scrape. The HTTP and exposition headers also move to their handler headers, so the includes change with them. The item count stays peers per iteration, so the extended rows compare directly with the plain ones.